The example test that runs each documented example fails when the tool is built without string shaping. Any example whose config uses "stringPaths" makes the run refuse. In such a build, those examples should be skipped with a clear reason, not reported as failures.

RunsAndWritesTheDocumentedFiles runs every example folder with its config and asserts a zero status. Only after that does it read the config to check for "stringPaths", so it knows to expect an extra "_strings.bin" file. In a build without FONTBIN_WITH_STRINGS, the run refuses string paths, so the status assertion fails for those examples. I read the config once, before the run, into a shapesStrings flag. I use that same flag both to skip under #ifndef FONTBIN_WITH_STRINGS and to decide whether the strings file is expected, so the two checks cannot disagree.

The skip has to come before tree.run, so that a run that would fail is never attempted. It should also follow the folder snapshot, which is harmless. The string tests get the same treatment through a kCanShape constant. Their fault-finding tests stay enabled, because the refusing build probably still reports those faults. The thing to confirm is that shaping examples show up as skipped, not failed, in a no-strings build, and still produce their strings file in a full build.